The decoded audio source holds its FFmpeg objects (I/O context, format, codec, packet, frame, resampler) as bare pointers that have to be freed by hand, and the format-description code has its own private closer for the same kind of object. Every early return while opening a file has to get the cleanup right. Each of these objects should free itself, in a safe order, wherever it goes out of use, and the two places should share one way of doing it.

Today the decoded source keeps six bare pointers. They are probably released one by one in Close(), and OpenStream has many failure returns through Fail(), so correctness depends on that teardown being complete and ordered. The format-description code already wraps AVFormatContext in a unique_ptr with a local FormatCloser. I will move that idea into a shared header with one handle type per FFmpeg object, each calling the matching free function, and use it in both places. The alternative is to tidy the manual frees, but that keeps every new early return a chance to leak.

Members are destroyed in reverse declaration order, so keeping m_pIo first means the format context is closed before the I/O context that its pb points at. I will note that in a comment. Two FFmpeg calls take a pointer-to-pointer. avio_open2 fills a local that I then hand to m_pIo. avformat_open_input frees the context itself on failure, so I release the handle before the call and reset it with whatever comes back, to avoid a double free. Member accesses become .get() where a raw pointer is passed. Close() probably still needs a look so it resets in the same order. Tests should open a missing file, a file that isn't audio and a valid one, then reopen after Close, under a leak and memory checker.